The main window currently reaches into the views through the seams registry to push display updates: play-state colours, sound names, overview rows and script-reader updates. That couples the window to every view and makes tests drive the views by calling view methods directly. Views should instead follow the show's change notifications, so that whoever changes the show only announces the change. The view tests should drive them the same way.

Right now MainForm calls seams().views() for things like SetPlayButtonName, DrawSoundName, OverviewFillRow and textReaderSoundName. paintPlayState passes a bare int from a file-local PlayState enum to playStatePainted. The keyboard-view tests call seams().views().playStatePainted and DrawSoundName directly, so they never go through any notification path. Views already follows ShowEvents::timesChanged for the full-screen times. I am extending that pattern rather than keeping the seam calls. I add ShowEvents signals for each display update, gather the connections in a followShowEvents method, and replace the int state with a typed PlayLook. Views converts PlayLook back to int for playStatePainted, so the existing colour lookup keeps working.

The tests have to switch to emitting on showEvents(), so they cover the real wiring. In the keyboard-view tests, the cases loop builds PlayLook(k.state) from the existing int states. They still need to pin down two things. Colours should only change on the shown page. Sound names should only appear while the full-screen view is active: a name sent while it is not active leaves the label empty, and a name for channel 8 does not overwrite the label for channel 0.